The document's dialog context is a bare integer. The values 11, 15 and 29 are scattered through the dialogs and tests with no meaning attached. Two dialogs each keep their own private copy of the library value, and one names the default "idle". Give these values one shared, named definition so the dialogs and tests agree on what each means.

CVendropDoc::m_nDlgContext starts at 11. A shared dialog reads it to learn which command opened it. The coordinate library dialog has its own anonymous-namespace constants, kContextLibrary = 29 and kContextIdle = 11, and resets to the idle one in OnOK and OnCancel. The point entry dialog declares its own kContextLibrary = 29 as well. The conversion dialog's 15 and the tests use raw numbers. Nothing ties these copies together, so a change to one would silently drift from the rest.

I'll define a DlgContext enum once in the document header, above the class whose member holds it. It gets kContextDefault, kContextConvert and kContextLibrary, with the same values 11, 15 and 29. Keeping the values means behaviour stays unchanged. The member keeps its int type, so the existing assignments compile as they are. I'll remove the two local definitions and rename kContextIdle to kContextDefault. The conversion dialog probably still uses a literal 15, and that needs a look. The tests for the library, the picker, the openers, the format conversion, the result commands and a new document should switch to the names. They still pin down that the context is 29 while a library is open, 15 while converting, and back to the default afterwards.